When `fennowick init` gets a `--targets` value that isn't valid UTF-8, it currently fails with exit status 1 and an init-specific message. That makes it look like a runtime failure instead of bad input. It should be treated as a usage error: exit status 2, a message saying invalid UTF-8 was found in one or more arguments, and the init usage line. It must still refuse before anything is written, including when `--force` is given.

Today the `--targets` value reaches init's own validation. That check rejects non-UTF-8 text with status 1 and the message "invalid value for '--targets': it is not valid UTF-8 text". Other malformed arguments are probably usage errors with status 2 and a usage line. The UTF-8 case should behave the same way, and it matters for every argument, not only `--targets`. So the check belongs in argument parsing, before any command runs, rather than in another per-option check inside init. That also guarantees nothing is touched on disk. Init-side code that becomes redundant still needs a look.

The test should pin down three things. A fresh directory gets status 2, the message "invalid UTF-8 was detected in one or more arguments", and output containing "Usage: fennowick init ", with no `.fennowick` directory created. With an existing config and `--force`, the status is also 2. In that case the config.toml must be left exactly as it was, since forcing must not get past the parse failure.